The Burrows–Wheeler transform decides by itself whether to dump its sorted suffixes and suffix array. It reads process-wide flags, stream pointers and a length limit, and writes the dumps itself. That ties the transform to the program's option globals. It also makes it awkward to run blocks on several threads, because every block writes through the same shared state. Tests have to reset those globals after each case.

The transform should stop reading global settings. Callers should decide whether and where the dumps go. The dump text must stay exactly as it is today.

Right now `bwt<char, unsigned>` builds the suffix array and then checks two pairs of globals. If `bwtPrintSuffixesToFile` is set and `bwtSuffixesFile` is non-null, it calls a file-local `printSortedSuffixes`. That function truncates each suffix to `bwtPrintSuffixesToFileMaxSuffixSize`. The array dump is gated the same way. The test fixture `SuffixDumps` exists only to put the five globals back in `TearDown`. One test, `NothingWrittenUnlessFlagAndStreamAreSet`, checks the gating: a stream without its flag writes nothing, and a flag without a stream leaves the transform unchanged.

The problem is that the transform reaches up into option state. The options header is being reworded so that only the driver sees option variables, and a thread count is arriving. A transform that consults shared globals per block does not fit either change. I want the transform to report the sorted suffix array to an optional observer. It should not know about files, flags or length limits.

I could pass two stream pointers and a max length into `bwt` instead. That would keep all the formatting inside the transform and triple its parameter list for a diagnostic. A single optional listener pointer, called with the bytes, the size and the suffix array, is smaller. It leaves `bwt` with one null check. The formatting then moves to the dump module as `printSortedSuffixes` and `printSuffixArray`, which take the stream and the length limit explicitly. The globals themselves move into the options module, and `resetOptions` clears them. Whatever turns them into a listener for the driver still needs a look; the driver is probably where the flag-and-stream gating belongs now.

The call has to stay where it is: right after the suffix array is sorted and before the block is rewritten in place. The dumps must keep showing the untransformed bytes. A size of 0 still returns early, so no listener is called. The formatting carries over unchanged. Each head "r suffix sa[r]: " is padded to 20 columns only when it is shorter than that. The suffix text is `min(size - sa[r], maxLength)` raw bytes, NULs and newlines included, and each line ends with `std::endl`. The array dump puts spaces between entries and none after the last. The all-bits-set limit still means no truncation.

In the test, the fixture becomes the listener. It holds the two optional output streams and a `maxLength`, and its `suffixArraySorted` forwards to the dump functions. It gets its own `forward` that passes `this` to `bwt`. The existing cases then only change which members they set, and their expected strings stay identical. That is the point: the padding, the truncation at 0 and 1, raw bytes, the 10001-byte and 20001-byte runs, and "1 2 0" followed by "5 3 1 0 4 2" with no trailing separator must all match as before. The include switches from the transform settings header to `diag/dump.h`.

The gating test no longer has anything to exercise here. With no listener, nothing is written, and the transform cannot see flags at all. So I drop it rather than rewrite it against a listener that would trivially pass. The check that a flag without a stream, or a stream without a flag, produces no dump belongs with whatever driver code builds the listener. It probably needs its own test there. Tests that call `bwt` without a listener should still get the same data and primary index, for example "nnbaaa" and 3 for "banana".